The window opens with both the maker-wide and the per-product settings files loaded. When either file holds crafted or badly formed content, we cannot rely on the window opening at its default size. We also cannot rely on the file staying untouched, since the update check writes its time into the product file. A window that starts at 1220 × 540, with no harm to what the user has on disk, should be guaranteed for any such file. Reading and writing settings must keep working as before for well-formed files.

Today `openSettings` builds a `juce::PropertiesFile` by hand. It sets a 3000 ms save delay, XML storage, case-sensitive keys and the path under the app data folder, maker's folder, name plus ".settings". Loading is whatever `PropertiesFile` does with the document, and I have no say in how it parses or how much it accepts. `writeSetting` refuses only when the file is invalid and non-empty. That bounds the damage from an unreadable file, but it trusts `PropertiesFile`'s idea of "valid". A crafted document that still parses could be accepted and then saved back with only the keys it understood, either at once or from the delayed save.

I want the settings functions to return a settings type of our own, declared in SettingsFile.h, that owns loading and saving. It can then read with the same care the preset loading now gets from the guarded XML reader, probably with a size cap and a strict shape check. The options block goes away because the path is all that type needs. `writeSetting` simplifies to refusing whenever the file is not valid. That only holds if the new type reports a missing or empty file as valid and a present but unreadable one as invalid. I still need to confirm its `isValidFile` does exactly that, or first writes on a fresh install break.

Every caller that named `juce::PropertiesFile` needs a look, and so does the header include. The test should write each hostile PROPERTIES document into both files and open the editor. It should expect 1220 × 540, then compare both files byte for byte with what was written.